The code is wrapped by hand in a way that does not match the project's formatter. Some lines run past the column limit. Others are broken early, such as the AccentTheme initialisers for orangeAccent and greenAccent and the currentAccent initialiser. Running the formatter over any file that touches these produces unrelated noise in reviews. The sources and tests should all match the formatter's output, so that later changes show only real edits. No behaviour, colour value or test expectation should change.

In the theme header, orangeAccent and greenAccent are aggregate initialisers of seven juce::Colour values each. They are wrapped two per line, which leaves room unused before the column limit. The currentAccent initialiser of LiveAccentColours is split two and two in the same way. The formatter packs arguments as far as the limit allows. So I expect three colours per line with the seventh on its own line, and three members of orangeAccent on the first line of currentAccent with accentFace on the next.

The same mismatch shows up across the project. In the look-and-feel source, constructor initialisers and function signatures are broken early. In the tests, single-line lambdas and EXPECT_TRUE calls run past the column limit. Multi-line lambdas there are indented as a block rather than aligned under the call. I prefer to let the formatter rewrite everything in one pass rather than fix each spot by hand. A hand-wrapped layout would drift again the next time someone formats a file. Whitespace is the only thing that changes. Member order in the initialisers, every hex value, and all alpha and tolerance arguments stay exactly as they are.

Because the edit is purely layout, no new test is called for. The existing look-and-feel and context-menu tests must still build and pass unchanged, which confirms that the accent colours and pixel expectations are untouched. A useful extra check is to rerun the formatter after the pass and confirm it makes no further edits.